The rules loader should open a new language section whenever a `<LANGUAGE>` mark appears in a line, at any column. Today whether the mark is found probably depends on where it sits. It also must not be found when its bytes span two lines or are only a close imitation. Because language records come from these marks, a missed or spurious match silently shifts entries into the wrong language. The detection should depend only on line content, and a regression test should lock that in across many offsets and the awkward edge cases.

The loader splits the rules file into lines, ending a line at a NUL as an existing test already covers. It starts a new language record whenever a line holds the header mark. My concern is the search for that mark inside a line. It probably depends on the mark's offset, or on how far the scan can look, rather than purely on the line's bytes. Prefixing the mark with anything from 0 up to 39 filler characters is the simplest way to flush that out. For every prefix length, the file should yield exactly two records, and the second should hold only "B".

The search must stay inside one line. A mark split by a newline, as in "A<LANG" followed by "UAGE>B", must not match; both halves stay ordinary names in the first record. A mark after a NUL must not match; "B" stays in the first record after "A". Near misses, such as "<LANGUAGx" or a doubled "<" followed by "LANGUAG ", must not match either. That last case guards against a scanner that restarts poorly after a partial match.

The end of the file is the remaining edge. A trailing "<LANGUAGE" with no newline and no ">" is expected to open a second, empty record. I want the test to state that exactly, so that any change to how the last unterminated line is read shows up. The fix itself belongs in the loader's line scan, which still needs a look. Between cases the test clears the languages with `clear_languages()`, checks that `load()` returns 1, and compares the full list of record names.